When a download fails because the local file cannot be written, for example on a full disk, the short-download report gives the wrong byte count. It counts what came off the network, not what actually reached the file. It should report the bytes on disk, so "short" reflects reality; writing to /dev/full should report 0.

Right now, when the response fails with an empty error, failFetch is called with file_.error(). That treats a local write failure as a fetch failure. When the final write in the written-check path fails, downloadShort is given response_.received(), the count of bytes off the wire. Those bytes may never have reached the file, so the short count is too high. The file already tracks written_, the bytes actually flushed, and I'll expose that as onDisk(). written() is the wrong choice because it also includes the buffered bytes.

I'll add a separate failWrite path. It clears wait_, stops the silence_ timer, aborts the socket, discards the file, and logs file_.error(). It then checks gen_, since the log callback may have started a new fetch, and reports downloadShort(file_.onDisk(), expected()). The other transport should also set received_ and report onDisk. The /dev/full test should pin this down exactly: "short 0/100000", with a single "No se pudo escribir" log line and the old file left intact.